Direct TCP connections to the data server always carry the system's frames in the clear, with no way to run them inside TLS. Users want an option to wrap direct connections in TLS, with the server's certificate checked against the system's trust store or a chosen CA file. A failed handshake or certificate check should fail the connect with a message that says why. The HTTP carriages keep their own SSL handling.

Today `SetActive` opens the transport with just the target, port and `ConnectTimeout`, so the transport has no way to know TLS is wanted. I am giving `Open` a TLS settings argument. The client core passes `settings_.Tls` only when TLS is enabled and `transportMode_` is `tmDirectTcp`. Otherwise it passes a default, disabled set. When a web server or proxy sits in between, TLS to the data server would be wrong there, because that hop is plain HTTP or is handled by `UseSSL`. Forwarding the settings always and letting each transport ignore them would also work, but deciding in the core keeps that rule in one place. Every transport implementation, and the recording test transport, needs the new `Open` signature.

TLS failures come back as WinInet-style codes. `SocketErrorText` probably knows nothing about them, so `SocketErrorMessage` should check `IsTlsErrorCode` first. It then builds "The secure connection to … on Port:… failed: " followed by the transport's `LastErrorText`. Tests should pin down three things: a direct open records the TLS flag and CA file, a proxied or web-server open does not, and a TLS error code yields that message.